Formatting in this number-parsing source drifts from the project's formatter style. The `isHexDigit` helper is wrapped over three lines even though it fits on one, and the trailing comments in `DecimalText` carry extra spaces. The code should match the formatter output so formatting checks stay quiet and later changes don't carry whitespace noise.

The code already behaves correctly. `isHexDigit` accepts '0'–'9', 'a'–'f' and 'A'–'F', and `DecimalText` holds the sign, the mantissa digits with the point removed, the point position and the exponent. What's wrong is layout. The helper body is split across lines while its sibling `isDigit` sits on one line, and the trailing comments on `digits` and `pointAt` are padded to a wider column than the formatter wants. I'll put `isHexDigit` on a single line. That line is fairly long, so the configured column limit probably allows it, but I still need to check that. I'll also tighten the comment alignment to two spaces after the statement.

I won't rename or restructure anything. The logic, comparisons, member order and defaults stay exactly as they are, so there is no semantic edge case. No test has to change. Existing parsing tests just need to keep passing, and a formatter check on the file should come back clean. Other files may need the same treatment, which is worth a look.